When too many connection ends pile up, the extra ends are dropped, but the host only finds out once it reaches the position of the first end still waiting, which can be far ahead. The host should hear of the drop at its very next check, so it drops the link promptly.

Today, when `Push` finds `waiting_` already at `kMaxWaiting`, it sets `dropped_` and returns without touching `next_`. `NextEnd` keeps reporting the front waiting end's position. The host probably only calls the draining method, which returns false once ends were dropped, when its own position reaches that value, so the drop goes unnoticed until then. I fix this in `SetNext`. When `dropped_` is set, it stores 0 instead of the front position or `kNone`. Zero is at or before any position, so the host's next look sends it to drain right away. `Push` then calls `SetNext` on the overflow path; that runs under the lock it already holds.

I reuse `next_` rather than publishing a separate dropped flag, because that keeps the host to the one acquire load it already does. Since `SetNext` checks `dropped_` first, later calls keep reporting 0 while it stays set. Whether anything clears `dropped_`, and what `next_` shows after that, still needs a look. The header comment on `NextEnd` should state the 0 case. A test should fill the channel with ends at far positions, push one more, and expect `NextEnd` to be 0 and the drain to return false.